The deadlines editor is hard to use with a screen reader. The card number and the status line at the bottom are read without saying what they are. When a command or a mouse hover changes them, a listening assistive tool is probably not told. The invisible helper button that takes the focus after a save also seems to appear among the window's controls, so the reader lands on a nameless, pointless control. The card number and status line should be read with their current text and a short description, and their changes announced. The helper button should stay out of what assistive tools see.

Today the editor writes `lblPosizione` and `panInfo` directly. `CaricaScheda`, `clearCard`, `cmdSalvaClick` and `cmdDuplicaClick` set or clear the card number. `FormCreate`, the hover lambda in `describe` and `FormMouseMove` set or clear the status line. A plain label already exposes its text as its accessible name. What it lacks is a description saying what the number or the line means. As far as I can tell, nothing tells an assistive tool that the text changed, so a user who presses "last card" or saves hears nothing. Separately, `btnFocus` is a button the user never sees. After a save it takes the focus, and it probably shows up as an ordinary child of the window's accessible interface, so a screen reader announces an unnamed button.

For the labels I don't want to add a signal. QLabel has no text-changed signal, and the writes are scattered over a handful of commands. So every write goes through one small helper that sets the text and raises the name-change event, and each call site uses it. The descriptions "Numero della scheda" and "Riga di stato" are static and can be set once.

For `btnFocus` the obvious shortcuts don't work. Hiding it would stop it from taking the focus, and other behaviour relies on it doing exactly that after `cmdSalvaClick`. Removing it changes where the focus goes, which is a larger change than this task. Giving it an accessible name only turns a nameless stop into a named stop that means nothing. So I want the window's own accessible interface to leave the button out. It is registered once, from the constructor, before anything queries the window.

That filtering has consequences I need to keep straight. `childCount`, `child(i)` and `indexOfChild` must agree once the button is skipped: `indexOfChild(child(i))` must equal i, and `child(childCount())` must be null. `indexOfChild` of the button's own interface must be -1. `focusChild` must return null while the button holds the focus, and must report the real control, for example `txtNote`, as soon as the focus moves on. Every remaining child's parent must still be the editor. For the labels, the empty-text cases matter: after a duplicate, and when the mouse moves over an area like `imgTitolo` that clears the status line.

I can't test the announcements themselves. Qt forwards these events only while an assistive tool is active, so a test never sees them. I'll say so in a comment rather than fake it. What the tests can pin down is the text that tools read, whatever command set it.

One test writes three cards and goes to the last. It expects the name "3" and the card-number description. After a duplicate it expects an empty name, and after filling and saving it expects "4". It then checks the status line: the ready text and its description first, the save button's description while hovering `cmdSalva`, and empty again over `imgTitolo`. A second test walks the window's children and checks the index round trip and the parent of each. It checks that `btnFocus` is missing while `txtData`, `cmdSalva`, `lblPosizione` and `panInfo` are present. It then checks that after a save the real focus widget is still `btnFocus` while `focusChild` is null, and that focusing `txtNote` is reported properly. A small helper in the test file that reads an object's accessible text keeps both tests short.